The slide show panel's controls stay at their design positions when the panel is enlarged. The extra room goes unused. The slide list should grow downward. The image and effect settings should stay at the right, and the show's commands along the bottom. The preview should grow as far as the room allows, keeping the screen's proportions, with the palette and background beneath it.

Right now the controls struct only creates controls and moves the size time beside the chosen option in PlaceSizeTime. Nothing reacts when the panel is resized. I'll add two declarations to the header. FollowPanelSize takes the panel and its design size and registers anchor rules: the slides frame grows tall, the image and effect frames keep right, and the show frame keeps to the bottom and grows wide. Inside the slides frame, the list grows tall and the list buttons keep to the bottom. PlacePreview computes the preview from the room between the list and the right column. It needs recomputing on every resize, so the panel has to call it from its resizeEvent.

The header needs QSize. An edge case is a panel at or below its design size: the controls should then stay where they were designed. For tests, I'd resize the panel larger and check three things: the frames hold their right and bottom offsets, the list grows, and the preview keeps the screen's proportions with the palette and background still fitting above the show frame.